On the main menu, the "View/Edit RO Parts File" button is disabled because the screen wasn't ready in this build. Users can't open a converted parts file to review or edit it from the menu. Now that the view/edit screen exists, the button should be enabled. It should open that screen the same way the other menu buttons open theirs: the menu hides while the screen is shown, and only one screen is open at a time.

Right now the frmCLTMain constructor disables cmdViewEditROPartsFile in a loop marked as covering screens of tasks this build doesn't offer yet. No click handler is wired to the button. The menu test expects this button, and only this button, to be disabled. I'll drop that loop entirely, since the button is its only member. In its place I'll connect a cmdViewEditROPartsFile_Click slot. It follows the cmdProcessPartsFile_Click pattern: create the frmCLTViewEditROPartsFile lazily into a QPointer member, call Display(), then hide the menu. Keeping it in a QPointer means a screen that closed and deleted itself gets recreated on the next click. The header needs a forward declaration, the slot, the member, and a viewEditScreen() accessor, like the other screens have.

In the menu test, the set of disabled buttons becomes empty. The button gets a "view/edit" row in the open-and-return data, with true, like the process and mapping rows. The one-screen-at-a-time scan has to include viewEditScreen(), or a visible view/edit screen would slip past the check. The layout test can also open the screen on a written parts file to take a screenshot. I'll probably factor the open/scroll timing into a helper shared with a view/edit opening benchmark.